Today every line in a reading gets a change judgment, including static lines and hidden spirits. A static 辰 reads 化比和 and 化入墓, and the change code is 比和 where there is no change at all. Only a moving line should change. Every other case should carry an explicit "does not change" value, so that judgments and the JSON output stop reporting changes that never happen.

At present the ChangeCode enum has no value for "no change". LineEval.change therefore always holds a real code, and the header's LineEvaluation defaults to kChangeSame. Judging a line against the changed hexagram's branch at the same position gives 比和 for a static line, whose branch repeats. It gives 化入墓 for 辰, which is its own tomb. A hidden spirit gets the same treatment at the line it sits under. I'm adding kChangeNone = 255 because it equals none of the codes a judgment tests. A comparison against kChangeSame or kChangeTomb then fails naturally. Reusing 0 would not work, since 0 already means 比和.

LineEval stays 12 bytes, because the field is already a uint8_t. The comments need to say that the field holds kChangeNone unless the record's own line moves. Elsewhere, ChangeWord should return an empty string for 255, and JSON should emit a null changeName. Tests should check a static line, a static 辰, and a hidden spirit under a moving line, each yielding kChangeNone with no change clause.